A batch conversion overwrites each .txt file in place, and once a run finishes there is no way to get the old bytes back. Both the window and the command line should keep every replaced file's original so a run can be undone. Users should be able to list runs and undo one with `txtenc runs` and `txtenc undo [RUN]`. The command line should refuse to convert when it cannot keep originals, unless `--no-journal` is given.

BatchOptions today carries how many jobs to run, whether the run is dry, the progress callback and the DecideOptions. The batch writes the decided bytes straight over each file with WriteFileBytes, so nothing of the original survives a run. I am giving BatchOptions a journal pointer, a face saying which front end started the run, and a noJournal switch. The two faces need different policies, and I want them expressed through the options rather than as two separate code paths. The command line opens the journal itself and passes it in. A given journal means it is required, so a file whose original cannot be kept is left alone and logged as such. A null journal means the run opens the default one on its own and, if that fails, carries on as the window always has.

Dry runs and noJournal skip the journal entirely. In the run code, HandleFile now goes through a journal-aware replace, and DecideFile has to provide a separate journal-failed log entry. Tests should cover three cases. First, a required journal whose write fails leaves the file unchanged and logs the journal failure, not the write failure. Second, the window falls back to a plain write when the journal is missing. Third, a dry run records nothing.